The world-setting completion calls retry up to three times on any fetch failure. That includes a reply that did arrive but whose body broke off partway or ran past the size cap. Each attempt is billed, so one user click can be charged three times for answers we then throw away.

Only a missing response should be retried. A reply that arrived but cannot be read whole should fail at once with a clear message. An error status with an unreadable body should read as that status with an empty body. The reply size cap should be adjustable. Debug logs must also never show the API token, even a discovered one or one the service echoes back.

Today `send` loops up to three times around `core::http::fetch` and retries whenever the result is an error. `fetch` returns an error in three cases: when nothing came back, when the transfer failed after the head arrived, and when the body exceeded `max_bytes`. So `send` cannot tell "the service never answered" from "the service answered and we lost part of it", and it retries both. Retrying is only cheap in the first case. In the others the provider has already done, and charged for, the work.

The core layer is getting `fetch_reply`. It returns a `Reply` whenever a head was seen, with `body_error` set when the body broke off or exceeded the limit. It fails only when no head arrived. I'll make `send` use it and return `Result<Reply>`, so the existing retry loop naturally covers only the no-reply case. I don't want to parse `fetch`'s error strings to decide whether to retry; that would be fragile, and the split belongs at the point where curl knows whether a head came in. The limit passed in comes from a new `reply_limit` on `CompletionEnvironment`. It defaults to 64 MiB, the same as `fetch`'s default, so nothing changes unless a caller or test lowers it.

In `post`, the status check comes first. For a non-2xx status with a `body_error`, I clear the body and report "API 错误 <status>: " with nothing after it. Otherwise we would surface a fragment of a body that was cut short or grew too large. Only for a 2xx reply with `body_error` do I fail with the command's read-failure prefix followed by the reason. The two commands differ here. The general form uses "读取响应失败". The fixed form already reports JSON trouble as "解析响应失败", so I reuse that prefix there to keep its messages in one family. To carry this, `Attempts` gains a `read_failure` field. `post` now takes the whole `Attempts` instead of a tag and environment, which also lets it pass the struct straight to `send`.

For the token, `settle` may discover an API key from settings files as well as take one from the request. The service can echo headers or the key in an error body, and `post` logs the error body. Both completion functions should hold a scoped `LogSecret` over `settings->api_key` for the rest of the call, so every debug line written during it is covered. I still need to look at `debug_log.h` to confirm how `LogSecret` masks the value and that its lifetime is scoped the way I expect.

Edge cases: when the body exceeds the limit, curl reports a failure because the write callback returns false, but the over-limit reason is the one to report, so `fetch_reply` checks `too_large` first. A reply that breaks off before any head still counts as missing and is retried as before. The old `fetch` keeps its behaviour by wrapping `fetch_reply`, so its other callers are unaffected.

Tests should pin down that each call reaches the service exactly once in all four cases: cut short with 200, over the limit with 200, cut short with 500, and over the limit with 503. For both commands, the 2xx cases should check the error's prefix, since the transport wording of a broken transfer varies. The error-status cases should match the message exactly, ending in an empty body. A separate test should write a token into the global settings file, let it be discovered, and assert that it never appears in the collected debug output.